When a JSON body contains bytes that are not valid UTF-8 inside a string or an object key, the parser's error says only "expected value" and points at whatever byte the underlying parser stopped on, sometimes the closing quote or a later continuation byte. That misleads anyone reading the error. Invalid UTF-8 inside strings and keys should be reported as "invalid UTF-8", located at the first byte of the bad sequence, by both `parse` and `parse_detached`. Other failures, such as stray bytes outside strings or bad escapes, should keep their current messages and positions.

Today both `parse` and `parse_detached` handle a failed `write_some` the same way. They take `error_text(ec)` and locate it at `n`, the offset where the parser stopped. In `parse` a comment even says the parser reports invalid UTF-8 as a plain syntax error, but nothing acts on it. So `"\xFF"` comes out as "expected value". A sequence that is cut short, such as `caf\xC3` followed by a quote, is located at the quote and not at the `\xC3`, because the parser only notices the damage on the byte that breaks the sequence.

I can't get a distinct error code from the parser, so I have to infer the cause from the text. Both entry points should share one helper that turns `(ec, text, at)` into a `SyntaxError`, so they stay the same. I apply the UTF-8 diagnosis only when `ec` is `bj::error::syntax` and offset `at` lies inside a string or key. To decide that, I scan from the start, toggling on unescaped quotes and skipping the byte after a backslash. The parser already accepted everything before `at`, so this cheap scan is enough and needs no extra validation.

Then I find where the bad sequence starts. I look back up to three bytes for a lead byte whose claimed length (2 for C0–DF, 3 for E0–EF, 4 for F0–F7) would reach `at`. If one is found, that lead is the start. This covers truncation, where the parser stops on the quote or an ASCII byte. Otherwise, if the byte at `at` is itself non-ASCII (0xFF, 0xFE, a stray continuation), I use `at`. If it is ASCII and no sequence claims it, the failure is not about encoding, and I fall back to the ordinary message. That keeps `"a\q"` as "expected value". Overlong forms (C0 AF), encoded surrogates (ED A0 80) and values beyond U+10FFFF (F4 90…) are probably rejected on the second byte. The look-back then points at the lead, which is what I want. A possible catch is an earlier, valid sequence sitting within three bytes before `at`. Its claimed length would not reach `at`, so it is not picked.

Outside strings, `[\xFF]` must stay "expected value", and the inside-string check ensures that. I'll also update the header comment to describe the new reporting. In the tests, the old `"\xFF"` → "expected value" case leaves the generic list.

A new test should check full `to_string()` output, including line and column, for both entry points. It should cover: a lone 0xFF, a truncated two-byte sequence before a quote, an overlong on a second line, an encoded surrogate, a code point past U+10FFFF, a bad byte in a key, and a three-byte sequence cut to two. The contrasting cases are a stray byte outside a string and a bad escape. It should also confirm that valid 2-, 3- and 4-byte text still parses unchanged.